When an archive entry cannot be read, the entry reader only hands back a null result. A caller cannot tell whether the entry uses a compression method that is not supported, is refused as too large, is damaged (impossible sizes, a bad stream, a CRC mismatch, or a file that shrank), or whether memory ran out. The host opening files through the archive file system needs that reason so it can report errors usefully and decide whether a retry makes sense. Each refusal should carry its cause, and existing callers that don't care should keep working unchanged.

Today EntryReader::Read returns a null SharedBytes on every refusal. DecodeEntry returns a bare bool, and MayRead says only yes or no. The reasons are known at each return point: a failed AllocateBytes or ReadBuffer is out of memory, a missing decoder is an unsupported method, and a bad local header, an impossible size or a short read is damage. The comments even name them. They are lost because nothing carries them out. The other files are moving to a Failure value with a Cause, so the reader has to produce one too.

I'll give Read an out parameter, Failure& why, and keep a one-argument overload in the header that discards it, so callers that don't care still compile. ZipFS::OpenFile passes its own why straight in. It also stores the failure in the Decoding record, so threads waiting on the same entry get the same cause instead of a bare null. A return type pairing bytes and cause is possible, but the rest of the codebase is settling on the out-parameter form (OpenArchive, OpenStream, CreateOneDirectory), so I'll match it. DecodeEntry is internal, so there I'll return the Failure directly. An empty Failure means success and a set one tests true, which keeps each call site to assign-then-check.

The rule check is the same kind of change. MayRead becomes WhyNotRead, returning the rule's reason, which is probably kTooLarge for oversized entries and kDamaged for sizes the archive can't hold. It runs twice: once before any byte is read, with the data offset taken at the header's end, and again once the real extra-field size is known. Both places assign why and return when it is set.

Some compound conditions need splitting because they mix causes. "decoder == nullptr or the declared size exceeds MaxDecodedSize" becomes kUnsupported for the first case and kDamaged for the second. "raw buffer missing or ReadAt short" becomes kNoMemory and kDamaged. A short read is classed as damage, since the file no longer holds the bytes its directory promises, and that matches the header comment's list. Inside DecodeEntry, kFull when capacity already equals declared means the stream runs past its declared size, so kDamaged; kBad is kDamaged; an allocation failure is kNoMemory. A failed Accept (the CRC-32 and size check) is kDamaged. Also, wanted below kLocalHeaderSize means the archive is too short to hold the header, and that is damage too.

One edge: on success why must stay empty. The WhyNotRead assignments clear it to empty when the rule accepts, and no success path sets it, so a caller's Failure ends empty on success. Callers should still not count on a failure from an earlier call being kept. In OpenFile, an exception from Read is recorded for waiters as kNoMemory before it is rethrown. That lives in the other file, but it depends on Read not throwing for ordinary refusals, which it doesn't.

Tests should pin each cause. An entry with an unknown method should give kUnsupported. A truncated archive, a corrupt header, a wrong CRC, and a stream longer than its declared size should each give kDamaged. An oversized entry should give the rule's cause, and a success should leave why empty. A concurrent test should check that two threads opening the same bad entry both see the same cause. Forcing allocation failure to get kNoMemory may need a test hook, which still needs a look.